The run kind in the race state is a bare int16_t, and the codes 3, 4, 9 and -1 mean training, race, regularity run and none only through a comment. Code and tests keep comparing against bare numbers. The run kind should be a named, typed value, so that mistakes are caught and readers see the meaning.

Today RaceState::runKind is an int16_t that defaults to -1, and resultKind is an int16_t that defaults to 0. Tests set runKind = 4 or cast table values with int16_t(c.runKind), so the meaning lives only in a comment. I am making runKind a scoped enum whose underlying type is int16_t, with values Training = 3, Race = 4, Regularity = 9 and None = -1. These are the numbers the feed and the files use, so nothing read from the feed or written to the files changes. A scoped enum is better than named int constants because it will not mix silently with other int16_t fields such as runEndMode.

The feed can send result kinds outside the enum. For that reason resultKind keeps its default of RunKind(0) and takes any value by cast. Every place that assigns or compares these fields needs a look, including the parser, NewScreens and the screen kind mapping. In this clock test the fixture now sets RunKind::Race, and the table-driven case builds RunKind(c.runKind), so the raw integers in the cases still cover None.